The audio test helpers keep their own movie-picture decoder, which only reports per-frame mean luma. Other picture checks already go through the capture movie reader. The helpers should decode only the sound, and tests should read pictures through one shared reader so there is a single decoding path.

Right now `decodeFrameLuma` opens the movie, finds the best video stream and walks every row of the first plane. It assumes planar YUV and averages the luma over the whole picture, then records that mean with the presentation time. That copies what the capture reader already does and gives less back, since it exposes no pixels, only one mean. The sync test treats a mean luma above 128 as a flash. The vanishing-server test only wants the last frame's time. Both can use `readMovie` instead. The sync test can use its callback and look at the centre pixel's red channel. The other test can check `readable`, confirm `frameTimes` is non-empty and require the last time to be above 1.6.

After that, I remove the function and `FrameLuma` from the probe header and rewrite the header comment to say that pictures come from the movie reader. I also drop `PulseServer::play` and `writeToneWav` along with the includes only they used, since they are probably unused now; I still need to check that. The tests should still catch a centred flash and a last frame after 1.6 seconds.